Several test tables in this analysis-format and frame-split test file are laid out differently from what the project's code formatter produces. Any contributor who runs the formatter on the file gets unrelated whitespace churn, and a format check in CI would probably flag it. The file should match the formatter's output exactly, with every test case, value and expected string left as it is, so the file stays clean under the formatter and later edits to these tables show only real changes.

The file has several table-driven tests. NumberFormatterTable and IndexValueForms each declare a local Case struct and an array of braced initializers, currently packed two to four to a line with hand-set spacing. LineCountFollowsHeight spreads a small anonymous struct with two int fields across three lines before its four cases. TwoAxesShareTheirZeroLineKeepTheirDataAndStepRoundly lists its six axis-range cases one per line. None of these layouts is what the formatter gives, so running it on the file rewrites all four spots.

The tests themselves are correct, so this is purely about layout. The formatter decides how to lay out braced lists from entry widths and the column limit, and it does not agree with the hand-packed versions. Long entries, such as the Chinese index names with their expected strings, come out one per line. The short axis-range entries in the last test fit two to a line, in aligned columns. The tiny height/lines struct fits on one line together with its initializer.

I could protect the hand layout with formatter-off markers or tweak the style options so these tables stay as they are. I'd rather not. Markers clutter the test, and a style change would ripple through the rest of the project. Accepting the formatter's output is the cheapest way to keep the file stable. It also makes the two long tables easier to scan and to diff, because each case now has its own line.

The main risk is losing or altering a case while moving entries between lines. The NumberFormatterTable list has to keep all eleven pairs, from 0 through 1.5e12 with "1.50万亿", including the tiny values 1e-12 and -9e-12 that format as "0". IndexValueForms keeps its eleven name/value/text triples, including the three "金额" rows whose suffixes depend on magnitude ("2.50亿元", "2.50万元", "999元"). The height cases stay {39, 2}, {40, 2}, {80, 3}, {400, 11}, and the six axis-range cases keep their descriptions and four doubles each. The trailing commas stay too, and the loops that consume the tables and the EXPECT_EQ lines around them stay as they are.

Other files may have formatting drift of the same kind, and they probably get the same treatment. That still needs a look across the project rather than an assumption that this file is the only one. Nothing in production code depends on how these literals are arranged, so nothing else has to change in step.

No new test is needed, since the behavior under test is identical. The check is that the existing tests still pass with the same expectations and that running the formatter on the file afterwards leaves it unchanged. The first check shows no case was altered. The second shows the layout now matches the formatter.